The full statistics report gets slow and memory-hungry when many score files are loaded. Every record keeps its own date and game-number strings. The report also formats a short date again for every row, even though consecutive rows usually fall on the same day. Loading and reporting over large histories should be faster and lighter. The report's content and layout must stay the same.

Right now StatReport builds a fresh ShortDate string for each row, using the parsed When from Dates(). If the date could not be parsed, it falls back to rec.date. It prints the game number through rec.gno, a GameNo that holds either text or a number. Since the record layout is changing, with date and game-number text moving into one shared texts_ buffer addressed by offset and size, this loop must read through DateText(rec) and through the gno_is_text, gno_text/gno_size and gno_number fields instead. I make the date a string_view so the unparsed fallback is no longer copied. I also cache the last formatted day by w.days. Because table_ is filled one file after another, neighbouring rows mostly share a day.

One edge case: shown_day starts at 0, which could collide with a real day value. I guard against that with shown.empty(). Rows that fail to parse leave the cache untouched. A test should check the report output row by row, covering same-day runs, day changes, an unparsed date between parsed ones, and both text and numeric game numbers.